When a frame is drawn in parallel bands and the only output is a PNG, every worker still sends its whole z-buffer rows back to the parent. The parent then resolves every pixel of the picture alone. This costs a lot of transfer and leaves the final resolve running on a single process. I would like each worker to resolve the pixels of its own band and hand back only those finished RGBA rows. The resulting image must stay identical, with or without surfaces composited under the hair.

At present render_rgba_over_surfaces clears the vector, checks frame_fits, sizes the buffer for all of defs.image_lines, and loops over every pixel row. For each pixel it sums f×f subsamples from sample_color and scales the sum to bytes. The hair-only path goes through cam.render_rgba. Neither can produce just a slice of rows into a caller's buffer, so a band worker has no way to resolve only its own pixels.

I'll pull the loop out into a row-range function, render_rgba_rows. It takes a surfaces pointer that may be null, a pixel range from row0 up to but not including row1, and a raw output pointer. It writes row r at offset (r - row0) × cols × 4, so a worker can fill a band-sized buffer and the parent can fill either the whole image or only the gaps. render_rgba_over_surfaces then sizes the vector and calls it over 0 to image_lines, which keeps its old output. The new function repeats the frame_fits check. It also returns 0 when row0 is below 0 or row1 is past image_lines, because callers pass band bounds. defs.pixel_x and pixel_y are still set per pixel, as before.

Bands come in z-buffer sample rows, so they have to be cut at multiples of the subpixel factor. That is why band_work gets row_unit and balanced_bands gets a unit-aware overload. In write_png the picture holder puts the pieces together. A test should check that rendering in bands gives byte-identical output to a single full render, both with and without surfaces. It should also use a band count that exceeds the number of pixel rows, and check that out-of-range rows return 0.